When a line is calibrated while it rings or hums, the zero level it gets is just one point of its swing. Today that level is held unchanged for as long as the line keeps swinging. A line that comes to rest is corrected eventually, but a line with a steady 50 Hz hum never rests, so it keeps a wrong zero level for good and every later call on it is read around that point. While a line swings, its level should track the middle of the swing, and a line that never rests should end up read around its true resting level.

At the moment, follow() leaves a swinging line at the level that calibrate() took from a single 2 ms report. It changes that level only after the line has been at rest over two whole spans in a row. The tests state this directly: the swinging-line test asserts that levels[0] still equals the calibrated value on every report before rest. The never-resting test expects the ringing line (128 plus a ring of amplitude 100) to still hold its calibrated, non-128 value after 5000 reports. A ring or a hum swings about the resting level, so I want a swinging line to read, at the end of every whole span since calibration, the mean of all of those spans.

I use the mean over every span since calibration rather than the latest span alone. The part of the swing's last period that a span cuts off weighs less the longer the line swings, so the error shrinks over time instead of staying fixed. The header can state a bound for a 50 or 60 Hz hum of amplitude 40: under a quarter of a point after a second. A running sum over that many blocks can outgrow an int, so each line keeps a std::int64_t swingSum. roundedMean also becomes a template over integral types, so it can round that sum without narrowing. A line that does come to rest still takes the mean of its second resting span as before. A line at rest over the first span is not touched. There is one caveat to write down: a reader that skips reports, taking one per 10 ms tick, can see a hum cancel out and find the line at rest.

The tests need to follow. In the swinging-line test, the per-report equality with the calibrated level goes, because the level now moves at span ends. The loop that waits for rest should stop when following(1) turns false, not when the level changes. It still checks the resting level by restReport + 68 and that nothing is followed afterwards. The never-resting test should now expect 128 after 5000 reports, while line 1 is still followed and line 2 is not. This pins down that the swing's mean converges on the resting level.